The new streaming encode path needs to accept exactly the same kinds of file sources as `encode_files`, and to reject bad ones the same way. Today the code that interprets a source can only be used inside this one file.

`resolve_files_source` sits in the anonymous namespace together with `default_format`, so only this translation unit can call it. It calls `file_source_spec`. If that returns nonzero, it uses the sign as the answer. Otherwise it goes on to build the spec, and for anything it can't use it sets a `TypeError` with its own message. The streaming entry point, which calls `encode_stream_impl`, probably lives in a different translation unit and needs the same resolution. I could copy the logic there, but then the accepted inputs and the error text would drift apart. So I'll close the anonymous namespace right after `default_format` and give `resolve_files_source` external linkage. `default_format` stays internal.

Other work follows from this. A declaration has to go in a shared header, and I still need to check whether a suitable one exists. I should also confirm that no other definition named `resolve_files_source` collides at link time. Tests should pass each accepted source form to both `encode_files` and the streaming path and check they give the same results. They should also check that an invalid source raises the same `TypeError` message from both.